When a data file is given with a folder part, such as `name/name.vuk`, the /I listing run writes its text listing into the current folder, named `name.txt`. The listing should go next to the data file instead, as `name/name.txt`, named after it. That way the listing stays with the file it describes. The existing test for names in any script should check the listing at that new place.

Right now RunListing builds its target by appending ".txt" to CurrentFileName. The current test reads that file back as `dir_ / (name + ".txt")`, a file sitting directly in the folder the run starts from. So a data file given as a relative path like `name/name.vuk` or as a whole path gets its listing dropped in the working folder rather than beside the data file. I want the listing device's target to follow the same rule as other exported files, next to the data file and named after it. So I'll route it through ExportFileName("txt") from the output router rather than building the name by hand. That keeps one place deciding where exports land. Patching the string concatenation here would give a second rule that could drift. I still need to check that ExportFileName really resolves to the data file's folder for both relative and whole given paths.

The test NamesInAnyScriptAreShownExactly then has to look for `name/name.txt` under dir_ for both given forms. It removes that file before each run, so a stale copy can't pass the check. Its header comment should say the listing is beside the data file. The CAD file still belongs in the current folder, and the test should keep checking it there.